Reading a configuration-style file currently offers two modes: a strict one for files we created ourselves, and a looser one for files the user points us at. Neither fits files that an administrator installs system-wide. These are owned by root, so the strict mode refuses them, and the user mode applies rules meant for a different case. We want a third kind of origin that accepts a regular file owned by the current effective user or by root, and refuses it if group or others can write to it. Missing files should still count as absent rather than as an error.

Today `open_for_read` picks between `open_own_file(file, O_RDONLY, max_bytes)` and `open_user_file(file, max_bytes)` with a single ternary on `FileOrigin`. Anything that is not `Own` falls into the user path. So adding an enum value without touching this function would quietly route it to user-file semantics. I want `open_for_read` to become a `switch` over every origin. After the switch it returns `system_error(EINVAL)`, so an out-of-range enum value yields an error instead of undefined behaviour.

For the new origin I am writing a separate `open_trusted_file` rather than adding options to `open_own_file`. That function takes open flags and a mode and carries careful O_TRUNC ordering for writers. A read-only check that differs only in which owners it accepts would tangle that logic. The new function opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks everything with `fstat` on the descriptor itself, so the checks and the later read refer to the same file. O_NONBLOCK keeps a FIFO from stalling the open before the `S_ISREG` test rejects it. ENOENT maps to an empty optional, matching the "absent" convention. ELOOP becomes `Kind::SymbolicLink`, and other errno values go through `system_error`. The owner must be `geteuid()` or uid 0. Either S_IWGRP or S_IWOTH yields `Kind::OthersCanWrite`. A `st_size` above `max_bytes` yields `Kind::TooLarge`, and the message reports the limit in KiB.

Elsewhere, `FileOrigin` needs a `Trusted` enumerator, probably in the header next to `Own` and `User`. I am also taking the out-of-line `OwnFd` move assignment and destructor out of this file. Their definitions have to live somewhere else, probably inline in the header. I still need to check that the header provides them, or linking will fail. Whatever reads from the returned descriptor probably still bounds the read through `read_rest`'s limit, so a file that grows after `fstat` stays capped. That needs a quick look.

Tests should cover these cases:
- A missing path gives an empty optional.
- A symlink is refused as a symbolic link.
- A directory or FIFO is refused as not regular, and the FIFO case does not hang.
- A group-writable or world-writable file is refused.
- A file owned by us with mode 0644 is accepted.
- A file exactly `max_bytes` long is accepted, and one byte more is refused.

The root-owned case probably needs an existing system file or a privileged test environment. A file owned by another non-root user should be refused as `OtherOwner`.